The web links dialog exposes its child widgets (the link list, the URL label and edit box, the buttons, and the window placement helper) as public members. Tests and callers can reach straight into them. These should be internal to the dialog so that tests drive it the way a user would, through the named widgets it contains.

Today the class declaration puts linkList, urlLabel, urlEdit, goButton, closeButton, placement and the other widgets under public:. The handlers linkPicked, openPickedLink, addLink, deleteLink, openLink and closeLinks come after them, still public. The links test uses this directly, reading w.linkList, w.urlEdit, w.addButton and so on. I want the handlers to stay public and the widget pointers to become private. So I move the handler declarations up under public: and open a private: section above the widget members. I add a short comment saying the tests find the widgets by object name. The meal-picking and ratio dialogs get the same treatment, so the three dialogs stay consistent.

The alternative of keeping the pointers public and only changing the tests would leave the coupling in place. After this, the links tests have to fetch widgets through the child helper by object name: "ListBox1", "Edit1", "cxButton1" to "cxButton4". That only works if the dialog really sets those object names, which I need to check in the constructor. The existing behaviour tests should be kept but pinned through those names. These cover the blank entry being refused, duplicates being allowed, the delete-without-selection message, the list persisting after closing, and Go To Link opening only web addresses.